Every file-method command currently pays for counting the track's length before the file is opened, even when the command reads no frames and so can never produce the "frames asked for outside the track" note. That work is wasted on most commands. The count should happen only for commands that actually ask for a non-empty range of frames. For those commands, the note should stay exactly as it is today.

Today runFileMethod builds a TrackLength from c.file unconditionally, right before openFirstFile. Only afterward does noteFramesOutside call framesRead(c) and return early when there is no range or when second is not above first. The length object exists only to serve that note. I assume constructing it does real work on the file. So commands that read no frames pay for it for nothing. The fix is to move the framesRead check into runFileMethod, ahead of the open. Then TrackLength is emplaced into an optional only when the range is non-empty, and noteFramesOutside is called only when the status is kExitOk and the length exists.

Since the caller now does the check, noteFramesOutside should take the pair directly rather than re-deriving it from the Command. That avoids parsing twice and keeps the read range and the length in step. The rest of the note stays the same: the sample-rate query, the rejection of a non-positive rate, the negative-frames bail-out, and the message text. Other callers of noteFramesOutside, if any, probably need updating to the new signature, and I still need to check for them. Tests should pin down that an out-of-range read still prints the note, that an in-range read prints nothing, and that commands without frames, or with an empty or reversed range, never construct the length.